`pellimo launch --autostart` can start the modules marked for login, but nothing starts the tray icon at login. A user who wants the tray in their session has to run `pellimo tray` by hand and keep a terminal open for its output. Users should be able to mark the tray to start at login alongside their modules. Login should then bring it up after the marked modules, detached and writing to its own log. If a tray is already running, login should say so and not start a second one. A failure to start the tray should show up in the exit status.

Today `launchModules` either takes every module or reads `AutostartMarks` inside the non-`all` branch, builds the list of marked modules, and launches each one. If none are marked, it prints "no module is marked to start at login" and returns 0. The exit status covers only module failures. The module log path comes from `moduleLogPath`, which builds `$XDG_STATE_HOME/pellimo/<identifier>.log` in one expression, falling back to `~/.local/state` by hand. The marks file format already anticipated a "tray" line, and the marks class is gaining `hasTray`/`setTray`, so launching is the piece left to do.

First I need the state directory on its own, so the tray's log can sit beside the module logs. I'll split `stateDirectory()` out of `moduleLogPath` and declare it in the header, because other code will probably want it too. Next, a local `startTray()`. It asks the session bus whether `platform::bus::kTrayService` is registered, and if so prints the owning pid and returns 0, so a second login run or a user who already started the tray gets no duplicate. Otherwise it makes sure the private directory and file for `tray.log` exist, then starts this same executable with the argument `tray` through `QProcess::startDetached`. Stdin comes from the null device, and stdout and stderr are appended to the log. Re-executing the binary keeps the tray in its own process with its own display connection, and `main` can now enter the tray before it creates a `QCoreApplication`.

In `launchModules` the marks object has to move out of the `else` branch, since I consult `marks.hasTray()` after the loop. When `all` is set the marks are never loaded, so `hasTray()` on the default object should be false and `--all` won't start the tray; that needs a check in the class. The "nothing marked" early return must now also require that the tray is unmarked, and its wording changes from "no module" to "nothing". The tray starts after the modules so its menu finds them running. A tray failure alone returns 1. When modules failed as well, the existing message about modules still decides the result, and the tray's own failure message has already been printed by `startTray`.

Edge cases: `servicePid(...).value()` could be invalid if the bus call fails, and it would print 0, which is acceptable. There is a race between the registration check and the tray taking its name, so the tray itself probably has to refuse to run twice. That needs a look in the tray code. If the session bus is unreachable, `interface()` returns a null pointer, and `startTray` calls `isServiceRegistered` through it without a check.

Tests should pin down several cases. With only the tray marked, `launch --autostart` does not print the "nothing is marked" message and does attempt the tray. With nothing marked it prints that message and returns 0. With a tray service already on the bus it starts nothing. `moduleLogPath` still yields the same path as before. A tray start failure with all modules healthy yields a nonzero exit status.